Large JPEG pictures (over roughly 8 MB of pixels) decoded from a file need to stay valid after decoding finishes. Writing to a copy of one must detach it, leaving other copies unchanged. Today this path has no coverage. A regression here would corrupt images or break the usual copy-on-write behaviour of image values.

The test comment says the decoder gives pictures over 8 MB of pixels memory of their own, so big images probably take a different allocation path from small ones. The existing round-trip test uses a small image and so probably never exercises that path. If large pixel buffers were tied to the decoder's lifetime, or wrapped in a way that skips QImage's copy-on-write, a caller could read freed memory or see a write leak into a shared copy. The decoder code still needs a look to confirm this.

I am adding a test built on a 1700 by 1300 GradientImage. With four bytes per pixel that is above 8 MB. It encodes the image, writes it to the test folder, and decodes it with DecodeJpegFile. Then it checks the size and that MaxChannelDifference is at most 6. Finally it copies the result, calls setPixel on the original, and expects the write to show in the original but not in the copy.